When the user quits while an I/Q recording is being decoded, the decode is not ended. Quit's final save therefore may not hold every decode of that recording. Queued recordings may also still start. Once quitting is certain, the recording in progress should end with all its decodes counted before the one save. No queued recording should start after that.

Today the quit path only asks, through mayQuit, whether recordings are left undecoded. After that, LiveRuns::endAll ends the SDR and relay runs and auto-saves, but the I/Q feed is never stopped. IqFeed only ends a recording in endRecording, which also auto-saves. Reusing that call would save twice and would need a RecordingFile reference even when nothing is fed. So I am splitting the shared end into a finish step that takes a possibly null recording, closes the stream, releases the recording, tells the host and calls stop_demod_tasks. The save stays in endRecording. A separate IqFeed::endForQuit does nothing unless the feed is running, and it also clears a pending stop.

RecordingQueue gets its own quit step. It clears m_queued so that no later tick starts another file, then ends the feed. MainWindow forwards this call, and LiveRuns calls it before its single save. Tests should pin these points: no further second is fed after quit, the decoder is freed, there is no auto-save, stop_demod_tasks runs once, and nothing starts afterwards.